The ShellKeyFile test's expected-map initializer in UserDirsValues uses a hand-packed two-per-line layout. It disagrees with the project's formatter, which is being reapplied across the codebase. The test should be laid out the way the formatter produces it, so formatting checks pass and future diffs stay clean.

The UserDirsValues test builds a std::map<String, String> named want. Its initializer packs the pairs two per line, with column padding, and that layout is not what the formatter yields for it. The other files being touched in the same sweep show the formatter output moving both ways. Short bodies are joined onto one line and long signatures collapse to the wider column limit. Lists of short strings that overflow keep their column-aligned layout, as LongMonthNames does. I let the tool's output stand rather than keep hand-aligned columns, because otherwise the next run would simply undo a manual choice.

This is whitespace only. The five expected pairs and their order stay the same, and ParseUserDirs is called just as before. EXPECT_EQ(dirs, want) compares exactly what it did. No code outside the formatting sweep needs to change, and no new test is called for. The existing assertion still pins the parsed values, including the escaped space and the $HOME expansion.